Two problems in the tray app. First, if two files are handed over within the same turn of the event loop, as happens with two quick "Open With" calls, only the last one gets shared and the first is silently lost. Every handed-over file should be shared, each with its own balloon where one applies. Second, when the streaming side has something the person at the screen must know, such as no sound server answering or the desktop refusing to share, they never hear of it. It should appear as a tray balloon.

Today `HandOverFile` stores the path in a single `pendingfile_` QString and schedules a one-shot timer that calls `ShareFile`. A second hand-over before that timer fires overwrites the first path, so two timer shots both share the second file. The first is gone. Sharing the file straight away is not what I want, because the deferral through the event loop is deliberate. Instead I keep a queue, `pendingFiles_` as a QStringList, that each hand-over appends to. Each timer shot takes the first entry, so the number of shots and entries stays equal and each file is handled once, in arrival order. An empty list returns early, as before. The header has to change from QString to QStringList as well.

For the notices, the streaming code raises them on its own threads, so this dialog cannot call `ShowBalloon` directly. In `Initialize` I register a listener with the notice mechanism. It copies the text into a QString and posts the balloon to the UI thread with `QMetaObject::invokeMethod` using a queued connection, with the program name as the title. The listener captures `this`, so the destructor must clear it first, before anything else is torn down. Otherwise a late notice could reach a dead object.

Tests should hand over two files plus a repeat of the second within one loop turn. Afterwards both must be already shared, and there must be exactly one balloon, the one for the duplicate. A second test should raise a notice from another thread and see its text arrive as a balloon.